The scene-start test that checks object numbering and visibility also pins internal storage details: which array element and field each numbered visibility accessor aliases, and that named objects such as Gerade_t and Ebene_E3 are particular array elements. Those identity checks are brittle and duplicated elsewhere. The test should keep only the observable start state.

Right now ObjektnummernUndNurGUndE2Sichtbar loops over the object numbers and checks that ObjektSichtbar(nr) and the But_sichtb(nr).Down button agree with whether the object should be visible. After that loop it compares addresses. ObjektSichtbar(3) must be &Gerade[3].sichtbar, 30 must be &Fadenkreuz.sichtbar, and so on. Gerade_t and Ebene_E3 must alias Gerade[3] and Ebene[3]. These address equalities describe how the storage is laid out, not how the scene behaves at start. They break under any harmless refactor of that storage, and probably overlap with coverage in other tests.

I'm dropping the address assertions and keeping the loop, because visible-at-start behaviour is what the test name promises. The same pruning is happening in the neighbouring tests: pointer checks on the numbered form controls, long per-element loops, and a duplicated turn comparison. So this is a consistent trim, not a single isolated cut. The remaining test should still pin that only g and E2 start visible, and that each visibility button mirrors its object's flag.